Replays don't capture gamepad input. Only keyboard, mouse, cursor and reseed events get recorded, so a game played with a pad can't be replayed faithfully, and the stick's dead zone, which shapes how the game reads the stick, isn't kept either. The replay file should hold the pad's buttons, axes, plugging and unplugging, and the dead zone in use. Files recorded before this must still open and play. A file that is out of range should still be refused with a clear message, as it is today.

Right now the replay reader accepts exactly one version: DecodeReplay refuses any version that isn't kReplayVersion, and its message tells the player the file came from an older or newer game. ReadEvent handles event kinds up to Reseed. It reads one kind byte and then that kind's fixed-width values. Any kind it doesn't recognise falls through the switch to the "unknown kind" failure. EncodeReplay writes the same layouts in reverse. There is no way to carry pad input, so a game played on a controller replays as if nobody touched anything.

The header is gaining new event kinds: PadButtonDown, PadButtonUp, PadAxis, PadConnection and PadDeadZone, numbered 8 to 12, along with a version bump to 3 and an oldest readable version of 2. I'm keeping the existing per-event framing, a kind byte followed by fixed little-endian fields, and sizing each field as tightly as it can go. A button is one byte. An axis is one byte for the axis plus two bytes for a signed 16-bit value. A connection is one byte. The dead zone is two bytes. I considered a separate pad section in each frame, but it would break the single event stream that both the recorder and the playback loop walk in order, and the ordering between pad and keyboard events within a frame matters.

Old version-2 files stay readable because the version check becomes a range, kOldestReplayVersion through kReplayVersion. The message now names both ends of the range. DecodeReplay passes the version into ReadEvent. A kind at or above PadButtonDown in a file older than version 3 is refused as unknown, because a version-2 file can never contain those kinds, and I'd rather reject it than quietly accept it. The switch still fails on kinds past the last one for every version.

Each new kind gets a range check that mirrors what the recorder can actually produce. Buttons must be below 15 and axes below 6, which matches SDL's standard game-controller layout; I'm putting those counts in local constants. Connection must be 0 or 1. The dead zone is at most 32767, matching the clamp the recorder applies to Preferences.PadDeadZone. The axis value is read as an unsigned 16-bit number and cast to int16_t, so -32768 survives the round trip. On the encode side the same value is narrowed to int16_t and then to uint16_t. Encoding doesn't validate anything: the recorder only emits values in range, and the reader is the guard for files on disk.

Other parts have to change as well. The recorder needs to watch the pad, note the dead zone once, and write the pad's state at the start of a game. Playback probably also has to feed these events back in and apply the recorded dead zone, and that side still needs checking, since a file is only useful if the pad state it holds actually drives the game. The format comment in the header needs a line about version 3.

The tests should pin down several things. The round trip must preserve the extremes: button 14, axis 5 at 32767, axis 0 at -32768, and a dead zone of 32767. A version-2 file with no pad events must still decode identically. Versions 1 and 4 must be refused. Pad events in a file stamped as version 2 must give "unknown kind". A button of 15, an axis of 6, a connection byte of 2 and a dead zone of 0xffff must each be refused with their own message. The existing round-trip check that looked at the last event for the reseed seed has to index into frame 2 instead, because the pad frame now comes last.